Domain results now carry statuses and name servers, but JSON output writes every result field as one flat string. Scripts then have to split those strings themselves. JSON output, in both the per-record and the batch forms, should give statuses and name servers as real arrays, and every other field as text.

Right now each output path builds its JSON the same way. It walks core::ResultFields and puts each value in as a plain string, keyed by name. That applies to printRecordResult, recordJsonLine and the batch writer that reads from entry.values. Statuses and name servers are stored as text, so they come out as single strings. I want one shared helper, declared in this header, that takes a core::Field and its UTF-8 text and returns JSON. For statuses, it parses with core::readStatusesText. It emits the known EPP codes in the order of the core::EppStatuses table, then the registry's own words prefixed with "~", so the two kinds can be told apart. For name servers, it returns the list from core::readNameServersText. Every other field stays as its text. Putting it in one place keeps the three call sites consistent.

Because of this, NamedValue needs to carry its field. statusText leaves resultFields, since it is not a core::Field, and each caller writes it itself. The tab-separated output keeps writing the raw text. One edge case: a record that is not done has empty values, so those fields should probably come out as empty arrays. Tests should check the order of the arrays, the "~" prefix, and that scalar fields are unchanged.